Message texts in the copy engine are looked up by bare numbers. Some files spell them inline, such as FormatStr(360, ...) or FormatStr(405, ...). Others keep their own private constants in an anonymous namespace, for example the skip reasons in the selection and filter code. Nothing ties these numbers to the resource table in one place, so a typo or a renumbered text goes unnoticed and the same text can get two local names. All engine code should refer to message texts by one shared set of names kept next to the text resources. The texts that are produced must not change.

In this file the selection and filter helpers start with an anonymous namespace holding eleven constexpr ints. They cover directory and file pattern matches, the archive bit, the date bounds, the check file, target presence and the checksum failure, with values such as 310, 311, 307 and 408. `directoryRefusal`, `filterRefusal` and `targetPresenceRefusal` return these numbers as refusal reasons. `CheckFileTest` passes kInCheckFile to `writeSkip` and formats kChecksumFailed through `FormatStr` when a checksum comes back empty without a cancel. Other engine files do the same thing their own way. Some declare similar private constants, like kTemporaryFileStays or kSourceChanged. Others pass raw literals like 359, 375 or 409 straight to `FormatStr`.

The cause is that the text ids have no common home. Every file restates the numbers it needs, so no single list shows which ids the engine uses or what each one means. Numbers written inline tell the reader nothing about the message. I want one header next to `resources/TextFormat.h` that names every text id once. Each call site then uses the name, and the values live in a single place that can be checked against the resource table.

The code offers an easier route: keep each file's anonymous-namespace constants and give the inline literals names the same way. That would still scatter the ids, and the same text could pick up different local names in different files. A shared `TextId` scope is better. I'll include the new header in each affected file, delete the local namespaces, and write `TextId::DirectoryMatchesPattern` and similar names at the use sites. In this file the anonymous namespace stays, because `directoryDisplay` and other helpers still live in it. Only the constants go.

The ids have to stay plain ints, or convert to int without fuss. The refusal functions return `int` and mix these ids with 0 for "not refused" and with `SkipReasonId(kind)`. `FormatStr` and `writeSkip` take the id as a number too. A scoped enum class would force casts at every site, so unscoped enumerators or constexpr ints inside a namespace fit better. I'm not sure yet whether `SkipReasonId` draws on the same id space. It may deserve a look later so those values come from the header too, but not in this pass.

Other files need the same treatment. The directory-times file loses kDirectoryTimesNotSet. The temporary-file cleanup loses kTemporaryFileStays. The source-deletion code loses its three constants. The copy and target-directory code replace literals such as 321, 325, 337, 405 and 406 with descriptive names. The copied-list and retry-list writers replace 359, 360 and 5200. Naming the literals means reading the resource text for each one, so the name matches what the message says. Every name must map to exactly the value it replaces, or a user will suddenly see the wrong message.

A test should pin the header's values to the numbers used until now, at least for the ids touched here. Good candidates are DirectoryMatchesPattern at 310, ArchiveBitNotSet at 307, ChecksumFailed at 408 and TemporaryFileStays at 5613. Then any accidental renumbering fails loudly. A further check could walk all `TextId` entries and confirm that each one resolves to a non-empty text in the resource table. That would catch an id with no text behind it.